When OPENCOM is handed a text that is not a valid settings string, the library reports it on stderr by echoing the text back as it was given. If that text holds control characters, such as a newline, a carriage return, a tab or an escape sequence, the report breaks across lines or sends commands to the user's terminal. A report should always be one readable line. Control characters should appear as visible escapes, and ordinary printable text, including non-ASCII letters, should appear unchanged. The same holds for device names shown in a port's label.

Today ComPort::open passes a rejected settings text through QString::fromLocal8Bit straight into tell, which prints "port: %s\n". The caller's text lands in the middle of that line as it is. A "\n" splits the report in two. "\r\n" moves the cursor back before the line ends. An OSC sequence like "\x1b]0;title\x07" or a C1 CSI reaches the terminal as a command rather than as text. label_ builds "COM%1 (%2)" from name_ in the same raw way, and a device name can also come from outside.

I want to escape the text rather than drop or replace the offending characters. The point of the message is to show the caller what they passed, so nothing should be lost. I will test each character for QChar::Other_Control. That catches C0, DEL and the C1 range in one check, and it leaves printable non-ASCII such as "č" alone. Newline, carriage return and tab get their familiar \n, \r and \t forms. Every other control becomes \x followed by two lowercase hex digits. Two digits are enough because every Other_Control code point is at or below 0x9f. The C1 case only shows as \x9b if the two UTF-8 bytes decode to one character, which depends on fromLocal8Bit and probably assumes a UTF-8 locale in the test run. I will apply the same escaping to name_ when building label_, but not to fileName_, which must stay the real path.

The test should capture stderr and compare it exactly with the full expected line for each case. The cases are a lone newline, a trailing CRLF, a leading tab, an OSC with BEL, and the C1 byte next to "č". Each case also has to return 0 from OPENCOM. I will add "\n" to malformedSettings as well, so that the parser is pinned to reject it.